When a panel is taller than the viewport, the sheet can only be scrolled with the vertical bar's arrows, trough or thumb. The mouse wheel over the viewport does nothing. It should scroll the sheet, just as it does in other windows.

Today PictureBox has no wheelEvent handler. Its QScrollBars get their range, page and position from showInfo, but never a single step. CMyScrollBar's SetHSmallChange and SetVSmallChange only store the value in smallChange_, and it never reaches the drawn bar. So a wheel turn over the viewport is never routed to the shown bar. I don't want PictureBox to move the position itself, because the bar only moves when the window's code sets it. Instead, the wheel event goes to the shown bar: an upright wheel to the vertical bar and a sideways one to the horizontal bar. The bar then emits its usual thumb action and the usual scroll message. If the bar isn't shown, doesn't exist yet, or is disabled, the event is ignored and goes on to the parent. Probably the same happens when the bar is already at its end.

For the wheel step to be meaningful, the bar's single step has to follow the line step. I give PictureBox a per-bar line step, clamped to at least 1, that showInfo applies. CMyScrollBar then needs one SetSmallChange helper that both stores the value and forwards it to the window. The header comments need updating to say that. Tests should check three things: a wheel notch over the viewport sends the vertical thumb-track message and the sheet moves; a wheel with no shown bar is ignored; and a small-change value of zero still gives a step of 1.